The app has no keyboard path for entering records or for printing and refreshing. Entering a day's records takes mouse clicks in every cell, and the menus offer no print, print preview or refresh. Records should be enterable by keys alone, and the report menu should offer printing and preview. The view menu should offer a refresh. The menu test should expect these new items.

The menu-text test compares each menu's entries exactly. Today the third menu, filtered to "=" entries, runs from 摘要查询 through 报表查询 and then 分析建议. The fourth menu holds only 工具栏(&T) and 状态栏(&S). Keyboard commands are getting installed on the main frame, so the menus are expected to gain entries. The report menu adds 打印报表(&P)… with id 32840 and 打印预览(&V) with 32841, placed before 分析建议. The view menu starts with 刷新(&R), id 32842, then a separator "|", then the two bars. The ids and the ellipsis character have to match whatever the action table defines. I still need to check those definitions rather than assume them.

The third menu is filtered on "=", so separators don't matter there. The fourth menu is compared whole, so the separator string must be exactly "|". The help menu assertion stays unchanged. Elsewhere, the explicit F1 shortcut on ID_HELP goes away, probably because it moves into the new keyboard install. Whether the help menu text changes is worth a look.